When a lyrics file has a mistyped, wildly late tag, such as "[99:99:99]" typed where "[00:09:99]" was meant, the syllable before it is timed to last for minutes. The line stays on screen long after it was sung. Such an out-of-range tag should make its syllable last no time, and the line should end soon after it is sung. A late tag that still falls within the span of the later lines must keep its timing, because a singer may hold a note while other rows are sung.

Today computeSyllableDurations resets each slot's duration to 0. It then walks the tags from the last slot down, giving each tag the time to the next tag. A tag later than the following tag is already pulled back to that tag's time. Nothing checks a tag against the rest of the song, though. A huge final tag like 599999 gives the syllable before it a duration of about a hundred minutes, and the line's end time follows from it.

I need a notion of "out of range" that does not cut off real held notes. Clamping to the next line's start would break a line that overlaps several later rows. So the limit I use is the latest tag time of all lines after this one. I compute it once, walking backwards, and store the maximum last-tag time (via lastTag) in a per-line optional. It stays empty for the last line, or when no later line has tags, and then I leave the line alone. Before the existing walk, any non-char tag after the first tag whose time exceeds the limit takes the time of the preceding tag, so the existing walk gives it zero duration. The first tag is never changed, and characters (isChar) are skipped.

The header comment for the stage needs updating. The time-order check probably needs to report these lines too, so its doc should say so. Tests should pin down two cases. In the first, a 599999 last tag yields durations 50,50,0,0,0 and an endTime of 150+20. In the second, a tag at 960 kept within a later line's 990 keeps its 860 duration. A ruby case with the bad tag on the reading also belongs in the tests.